The test files carry repeated boilerplate: several build client-name lists like "C1", "C2" and so on by hand, and include Qt headers that their shared test headers probably already bring in. The tests should say only what they check, with unchanged behaviour.

Today RememberedDisk in tst_DriveSelect builds a QStringList by looping i from 1 to clients inclusive, appending QStringLiteral("C%1").arg(i). It hands that list to WriteClients for t->disk(), then calls SaveINIFilePath. The same hand-rolled loop probably appears in other tests. I will swap it for a call to Names with the prefix "C" and the count, so each test names only its prefix and count. The helper has to give exactly what the loop gave: "C1" up to "Cn" in order, and an empty list when clients is zero. If it doesn't, the remembered disk changes under every test that uses it.

I am also dropping the direct QtTest include here, and the QFile includes in the report-layout and data-file-reader tests. I still need to confirm that the shared headers those files use really bring them in, or the files will stop compiling. The check is that the suites build as before and pass unchanged, with the disk still holding C1..Cn.